Opening a file in the code editor loses text after any NUL byte, because the text is cut at the first NUL. Large UTF-8 files are also decoded and encoded again for no reason. Loading should keep every byte. Saving an unchanged file should write UTF-8 without a byte-order mark and keep the file's dominant line end. That makes a load-save round trip predictable.

Right now LoadFromFile calls LoadTextFile, takes its decoded QString and hands it to Editor->setText. That goes through a C string, so a NUL in the file cuts off the text, and every file pays for a full decode and re-encode even when it already is UTF-8. I'll read the raw bytes with QFile myself and throw EFileError if opening or reading fails. UTF-8 and plain-ASCII ANSI bytes pass through as they are. A BOM is stripped, and anything else goes through DecodeText and then toUtf8. The bytes go in with SCI_APPENDTEXT and an explicit length, with undo collection off. The line ending now has to be worked out from the UTF-8 bytes: the most frequent of CRLF, LF and CR, ties going to CRLF, then LF, and the native ending when there are none. Callers that read text back with text() hit the same NUL problem, so the editor gets FullTextBytes, FullText and LineText, and ReplaceLines and ExpandTemplate switch to LineText.

The new table test should pin down a few things. A UTF-8 BOM is dropped and CRLF is kept. In a mixed file the dominant LF wins. UTF-16BE with a BOM comes back as UTF-8 with CRLF. An embedded NUL survives. An empty file stays empty. Each case must also load as not modified.